When two checks fall in the same minute, the history list shows their seconds so the two can be told apart. The "Shown: …" line under the chart (and its "In grey: …" part) still names the check without seconds. That makes it ambiguous which entry is displayed. Both places should name a check the same way.

In CheckHistoryModel::data, the DisplayRole branch decides withSeconds inline. It is true when the entry has a record whose minute is in sharedMinutes_. It then calls the static label. The panel builds its "Shown:" and "In grey:" text through its own historyText helper. That helper cannot see sharedMinutes_, so it probably never adds seconds. I'll move the seconds decision into a const member on the model, labelOf(entry). data() will use it, so the list keeps its exact behaviour. AudiogramPanel::display can then call historyModel_->labelOf for both the shown and the comparison check. I'd rather not copy the shared-minute logic into the panel: it would drift whenever findSharedMinutes changes.

An entry without a record gets no seconds, which is the same as before. The ", not saved" suffix stays in data() only. The test should select the second of two same-minute checks. It should assert that shownLabel starts with the label including seconds, matching the list.